The sky bound calls the terrain's highest and lowest height every frame, and each call scans the whole height grid. The range should be ready without a scan each time, yet still be right once any height has been changed with setHeight.

Today getMaxHeight and getMinHeight each walk every entry of heights on each call. They start from -1 and 65535, so an empty grid reports those values. The comment I plan to leave says the sky bound asks for both every frame, which makes that two full passes over the grid per frame for numbers that only change when a height does. Heights change in only two places: the constructor, which fills the grid from the height map, and setHeight. I will keep the range in two members, highest and lowest, and recompute them in both places. The getters then just return the members.

I considered updating the range by comparing only the newly set value. That fails when the old extreme is lowered or raised away, so I rescan once per setHeight instead. setHeight already rebuilds every quad, so a linear pass adds little. One loop can find both bounds. The empty-grid values must stay -1 and 65535, and the members need those same initial values. The test should set heights past the old maximum and below the old minimum, then check that both getters follow.